The window-opening methods in this class (openWelcome, openAbout, openExitConfirmation, openExplanationIndex) are each crammed onto a single line, with the brace body inline. That breaks the project's usual layout and makes the lines long and hard to scan or diff. They should follow the normal multi-line style without any change in behaviour.

Today each of the four open methods is a one-liner that calls present with the matching member pointer (welcome_, about_, exit_, index_) and a lambda that constructs the window from main_, with ExitWindow also getting endProgram_. Functionally they are fine. The issue is only layout: the brace body sits on the signature line, which differs from how functions are written elsewhere and produces very long lines. I plan to put each opening and closing brace on its own line, keep the present call as the only statement, and leave the lambdas as they are.

I keep this purely cosmetic. I do not fold the four methods into a macro or a generic helper, because the template present already removes the duplication. The lambda captures, the constructor arguments and the member each method targets must stay exactly the same. The formatter configuration probably needs a look so that it stops collapsing short functions, or this change will be undone. No new test is needed, since existing behaviour should stay the same.